A search field toolbar item that no toolbar ever takes, or one still placed when the program ends, is never let go. Its registry entry keeps the object alive for as long as the item lives, and the item lives as long as the object. These objects leak, and the field's events can still reach them after the application has gone. When the application ends, every such item should be destroyed as the OS would do it. The objects should then be released, and any window still open should close without trouble afterwards.

The search field's object stays in a registry for as long as its HIObject item lives, and the item is held by the object. Closing the window already breaks that circle for a placed field, and an existing test checks that the object expires. A loose item that no toolbar took has no window to break the circle, so the two keep each other alive forever. The same is true of a placed item whose window is still open at the end. In the Mac OS, the application's end destroys the toolbar items that are still alive, and the code here has nothing equivalent.

I want to model that end directly rather than special-case the search field. The carbon object table gets a per-object mark for HIObject class instances. An end-of-application sweep finalizes and destroys them oldest first, so each class hears its destruct event as it would from the OS. The sweep has to look each ref up again, because one destruct handler may release others. The framework's Application gets end hooks that run from its destructor, and the carbon layer registers its sweep while loading. Runtime's destructor deletes the Application while Qt still exists. The hook list has to be constant-initialised because other units add to it during static init.

The test should drop both the loose item and a placed one and assert they survive. It should then reset the Application and check that both expire, that a text-field event to the field goes unhandled, and that the change callback never fires. Afterwards the window must still close cleanly once its item is gone. The fixture's teardown also runs the hooks, so each case ends the way the program does.